The same JSON string-escaping routine is copied into more than one tool. There is a JsonText in the node lister and a Json in the web viewer. They can drift apart and escape caller or door names differently. One shared escaper is wanted so that every JSON output quotes text the same way.

This file has its own JsonText that takes a const std::string&. It wraps the text in quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX via snprintf. The viewer's Json is the same code under a different name. Both are copies because there was no common place for them.

The node connection library is already shared by both tools, so I'll move the routine there as tallowick::JsonText, declared in its header. It will take a std::string_view, so std::string arguments still work and literals need no copy. The new definition needs <cstdio> for snprintf. Here I only delete the local copy. List still calls JsonText, and the call should now resolve to the shared one, though I still need to check that this file includes the header and is inside or using the tallowick namespace. The viewer's call sites change from Json to JsonText. A test should pin down exact output for quotes, backslashes, control bytes such as \n becoming \u000a, and bytes at 0x80 and above passing through unchanged.